Vector length and normalization give wrong answers for very large vectors. Once the squared components no longer fit in single precision, the length comes out infinite and the unit vector is lost, so normals of far-out geometry can come out wrong. Large vectors should get correct lengths and unit vectors, and ordinary vectors should give exactly the same results as today.

Today `length` probably takes the square root of the plain sum of squared components in float. Any component above about 1.8e19 squares past the float maximum, so `length({3e20f, 4e20f, 0})` becomes infinity instead of 5e20. `normalize` then divides by that infinity, or falls into its zero-length guard, and likely returns zero or NaN. The loader's `real()` bound is dropping from 1e30 to 1e15 on the stated basis that squares and products of two values still fit. A face normal at that bound is a cross product of around 1e30, and its squared length still overflows. So the loader's own test, which expects unit normals at 1e15, depends on this fix.

I want the common case to stay bit-for-bit identical, so `length({3,4,0})` must still equal 5 exactly. I'll keep the plain sum of squares and rescale by the largest absolute component only when that sum is not finite. That is cheaper and more predictable than always scaling or widening everything to double. The test should cover huge lengths, an axis-aligned huge normalize whose zero components stay exactly zero, values near 1e38, and a zero vector that still normalizes to zero.